The AppState header pulls in the headers of almost every part of the app: alerts, scan runs, volume refresh, the scanner, the uninstaller and more. Every file that includes AppState rebuilds whenever any of these change. The header should pull in only what it needs, and each user should name its own dependencies.

The AppState header is being trimmed to a small set of headers plus forward declarations of the helper types it only refers to, such as Preferences, VolumeRefresh, VolumeInfo and ScanRun. The default argument AppEnvironment::standard() also has to go, because it needs the full type, so it becomes a separate constructor that takes only a parent. Any file that used those types through AppState now fails to build. This home-screen test file is one of them. I believe it uses Preferences, VolumeRefresh and VolumeInfo directly, so it gets explicit includes of app/Preferences.h, app/VolumeRefresh.h and scanner/VolumeInfo.h placed right after HomeFixture.h.

While I'm here, I'm putting the home/ and shell/ includes back in alphabetical order, since HomeBannerTransition, HomeTexts and WrappedToolTip were out of place. Nothing about behaviour changes. The check is that this file and every other AppState user still compiles and the existing tests pass unchanged.